When I hold a single key, the naming line shows chord names such as a power chord or some other chord label. A musician holding one note wants to see the note's own name. When two different notes are held, the line shows chord guesses but never says what interval they form. The naming line should name a lone note as that note. For two pitch classes it should also show the interval, for example "C–G, perfect fifth", so that dyads read as intervals.

Right now NamingLine::ShowHeld sets each button's text from names_[i].name, and ShownNames returns those chord names unchanged. A single held note therefore shows whatever chord label the namer picked. I'll route the button text through ShownNames. When pitches_ has exactly one entry, ShownNames returns kFlatNames at the chord's RootPitch, which is why the file now includes theory/pitch.h. The click still takes the chord through Take, so only the displayed text changes. For the interval I'll add a QLabel after the buttons and fill it from IntervalLineOfTwo(pitches_). That function returns an empty string unless the held notes form exactly two distinct pitch classes, so the label clears itself in every other case. I want it as a separate label rather than a change to the chord names, because the names keep their own meaning.

IntervalLineOfTwo uses SpellInterval, so that function has to move out of the naming code into the spelling code, where KeyNamesOf can use it as well. A new ShownInterval accessor lets tests read the label. Tests should pin down several things: a single note shows its flat name, two pitch classes give the "lower–upper, words" line, three notes and octave doublings that collapse to one pitch class give an empty line, and an upper note falls back to the plain key name when the spelling would need a double accidental.